When `watch` is given `-o FILE`, it logs rows to the file, but no write to that file is ever checked. If the disk fills up or the process reaches its file size limit, the watch keeps running and reporting rows on the terminal while the log silently stops growing or ends with a cut-off row. Even a file that cannot be opened is reported only as "cannot be written", with no reason. A failed write or close of the log should end the watch with exit 1 and name the system's reason, so an unattended log cannot quietly lose data.

Today `RunWatch` opens the `-o` file with `fopen(..., "w")`. `PrintHeader` and `PrintRow` take a `FILE*` and write with `fprintf` followed by `fflush`. None of those return values is looked at, and neither is the result of the final `fclose`. The only error path is a null from `fopen`, and its message, "cannot be written", says nothing about why. So ENOSPC, EFBIG or an I/O error after the first row go unnoticed. Stdio buffering makes this worse: a short write can leave half a row in the file while the program carries on as if all is well.

The fix is to route the log through a writer whose `Open`, `Write` and `Close` each report success and fill in a reason string. The first failure then returns `Exit::Failure` with the message "<path>: cannot be written: <reason>". I use a single `logFailed` lambda so the open, header, row and close failures all word the message the same way.

Another command already writes its output through a temporary file and a rename. I don't follow that pattern here because a watch appends rows for as long as it runs, and a rename per row would rewrite the whole log each time. The log has to be written in place, one row at a time, with each write checked. I'll add that writer to the shared file helpers next to the small-file reader the profile loading now uses. I still need to check what its `Open` does with an existing file. The current `"w"` truncates, and keeping that behaviour is probably what users expect from `-o`.

To feed the writer bytes instead of a stream, the formatting has to stop printing directly. I turn `PrintRow` and `PrintHeader` into `RowText` and `HeaderText`, which return strings. A small variadic `Printf` helper measures with `snprintf(nullptr, 0, ...)`, sizes the string and formats into it. A negative length clamps to an empty string instead of a huge allocation. The terminal side goes through a `Print` that still does `fputs` and `fflush` on stdout, so stdout keeps its current behaviour. The choice of `toStdout` and `stdoutFormat` stays the same, now keyed on whether the log is open rather than on a file pointer.

There are edge cases to cover. JSON has no header, so `HeaderText` returns an empty string and the writer must treat an empty write as success. `Close` runs on every normal exit, including when no `-o` was given, so closing a log that was never opened must succeed quietly. A failure at close can report buffered data that never reached the disk, which is why it also ends with exit 1 rather than `Exit::Ok`. The row write happens before the terminal print, so on failure the terminal does not show a row the log lacks. The reconnect notes and the pacing with `session.Pause` are left as they are.

A test should run `watch -o` against a target whose writes fail. A low `RLIMIT_FSIZE` in a child process is one option, and a device such as /dev/full would probably work too. It should pin down that the command exits 1, that stderr names the path and the system's reason, and that the loop does not keep going after the failure. A second test should check that a normal run still writes the header for text and CSV, none for JSON, and one complete line per row. An unopenable path should now report the reason after "cannot be written:".